The end-to-end playback test measures ink in each playlist row, and the measurement is unreliable. It uses a hard-coded 13-pixel row pitch and scans the full row height, so a descender from the row above can be counted against the wrong row. The test should count only a row's own text.

Today playbackTestsRowInk places its band at topHeight plus 13 times the row index, 13 pixels tall. It spans horizontally from leftWidth to the width minus rightWidth, and counts pixels in that band. The 13 is a literal repeating the playlist row pitch rather than reading it from SkinKit::PlaylistLayout::rowHeight. The top line of each band also sits where glyph descenders from the row above (g, p, y) can land. A row that should be empty can then show ink, and a row's count picks up its neighbour's text.

I'll compute the band from rowHeight for both the offset and the height. I'll pull it in 3 pixels from the top and make it 6 pixels shorter than rowHeight, so it covers only the middle of the row. Trimming just the top would also work, but trimming both ends keeps the measurement centred and symmetric. I'll also update the comment to say the function counts light text pixels over the fixture's black background.

The horizontal bounds and the loop stay as they are. The loop still clips y at the image height. A test should pin down that an empty row reads zero ink even when the row above ends in descenders, and that a populated row still reads nonzero.